Two problems in the IDF reader. When FixedNumber gets a text that is not a number, the EConvertError message quotes the whole text, so a long or junk field floods the log. It should quote the text the way log lines do, cut short after the first characters and with the separator fixed. Also, reading name fields copies every name into a new string. Names should be kept as views of the source line where that is possible.

Today NameField returns a std::string. It copies Field whenever Field holds a character that is not a control character, or holds a plain blank, and otherwise returns "UNKNOWN". The header and section readers keep Name, Units, Thickness and Running.Name as strings, so every name is copied. I am changing the declaration to return std::string_view and noting that the view is valid only as long as Field lives. The "UNKNOWN" case points at a literal, so that view never dangles.

The callers' references become string_views too. Where a string is needed, as in WarningLog.Add, I wrap the view in std::string. The header section takes IdfBoardName rather than the local view. I still need to check that no caller keeps a view past the life of its line. For FixedNumber I reuse AppendQuoted on FixDecimalSeparator of the first kQuotedCharacters + 1 characters, so the message matches log lines. A test should pin down the exact message for a short failing text, an empty text, a long one that is cut, and a long one whose cut point falls after a fixed separator.